The main window's menu that stands in for the system menu ends after "Close". It has no "Show/Hide Movie List" command, and the tray, minimise and skin handlers are not wired up at startup. The menu should end with a separator and "Show/Hide Movie List", and those shell features should work from launch.

Today BuildMenus fills PopupMenu1 with Help1 (hidden), MenuItem21 "&Minimize" and MenuItem22 "Close", and then stops. The header notes that X11 window managers have no per-application system menu, so this popup has to carry the entry the system menu would have held. I'll append a separator and a "Show/Hide Movie List" item as the last two actions, and keep them in the new SysMenuSeparator and SysShowHideMovieList members so wmSysCommand and the tests can reach them. They go through AddSeparator and AddItem so they get object names like the other items. I'm not building a separate menu because that would split the entries in two.

ConnectHandlers already calls ConnectBrowserEvents and ConnectSeriesHandlers. I'll add ConnectShellHandlers right after them so the tray icon, skins and settings-button wiring is hooked up with the rest. That function probably lives in the tray and skin handler files and still needs checking. A test should check the order and text of PopupMenu1's last entries, that the separator comes before the new item, and that triggering the item toggles the movie list.